The satellite card on the main screen is not a unit of its own. Its outlets, its bold and regular fonts and its layout constants sit directly on the main screen controller or in a loose state struct, so the screen's surface is very wide and the card cannot be read or tested apart from it. The card should own its outlets, fonts and constants and reach the rest of the app only through a narrow interface. The main-screen tests must keep pinning the same starting values, wiring and layout at the card's new home.

The main-screen tests reach the card's pieces through the controller itself. They read vc->Popup, vc->PopupBottom, vc->PopupTickerView, vc->PopupImageWidth, vc->MorePopup, vc->ClosePopup, vc->MultiSelectButton, vc->LaunchedWithTable, vc->bold and vc->regular, and they take the card's constants from CardState::PopupBottomOff, CardState::PopupTickerHeightOn and CardState::PopupImageWidthValue. Only the card's data, such as card.TodaysDateDate and card.PurposeIndexForWeblink, already lives under vc->card. That split is the problem: the card's state is in one place, while its views and fonts are scattered across the screen.

I am replacing CardState with a SatelliteCard class that owns everything the card touches. Its outlets are listed once in an X-macro, so binding them from the scene, listing their names and checking whether each one is bound all come from the same list. The card talks back to the screen only through a CardHost. The ViewController builds that host with makeScreenCardHost(*this) and then builds the card from the catalogue and the host. cardHost has to be declared before card, because the card takes a reference to the host when it is constructed. I could have kept forwarding accessors on the ViewController so the tests would not change. I rejected that because it would leave the wide surface in place, and that surface is what I am removing. The tests should name the real owner.

So the test moves with the change and should check the same things as before. The starting values stay fixed: PopupBottomOff at 500, PopupTickerHeightOn at 47, and the card's bold and regular fonts equal to ui::Font::bold(9) and ui::Font::medium(9). The control sweep still has to show that MorePopup, PopupWeblink, PopupFavorite, PopupGoToSat, PopupImageLaunchToggle, ClosePopup and MultiSelectButton reach their actions, now that the card wires them with whileAlive. The card's Popup still needs all four swipe directions. PopupImage, PopupImageExpanded and LaunchedWithLabel each still need exactly one recognizer, user interaction enabled, and a fire() that succeeds.

That last check matters more now. The card's tap recognizers run only while the host's cardLife() can be locked. If the host handed out a life token that had already expired, the taps would quietly do nothing, and probably only a check that actually fires the recognizer would catch it. The layout test should still show the card parked below the screen, with PopupBottom's constant equal to PopupBottomOff. It should also show the ticker collapsed to height 0, PopupImageWidth at PopupImageWidthValue, and PopupImageExpanded hidden among the other popups.

One thing stays on the screen. The launched-with table's data source is still the ViewController, cast to ui::TableViewDataSource. The test should keep asserting exactly that through vc->card.LaunchedWithTable, so that moving the outlet does not also move the data source. Outlets are null until the card binds them from the scene, which means every one of these checks only holds after the view has loaded, as the fixture already arranges.

Outside this test, the controller's header swaps its include of CardState.h for SatelliteCard.h and drops the old outlet and font members. The screen's code that set or read them needs a look, to confirm it now goes through card or through the host. Anything that still refers to CardState:: by name has to move to SatelliteCard::. These are mostly mechanical renames, but the test values are what confirm that no behaviour moved with them.